When the log cannot be written under the data folder's "logs" (for example a file of that name is in the way, or the user has no right to write there), the whole log is lost. Support still needs the run, so it should go to the temporary folder instead, with one console line saying where and why. A run that stops before it knows its data folder also needs a way to write its log straight to the temporary folder.

Today `open` chooses `<data_folder>/logs` when the data folder exists and the temporary folder otherwise. It then creates the directories, places the file under an unused name and appends `held_`, all inside one try block. Any exception goes to `fail`, so a refused "logs" costs the log entirely. It also assigns `file_` and `path_` before the append, so a file that cannot take even the held text stays named. I will split the work into two pieces. `open_with` keeps the once-only `opening_tried_` guard, acts as the signed-in user and sends failures to `fail`. `create_file_in` does the folder and file work and sets `file_` and `path_` only after the held text is written. A file left behind by a failed attempt is never deleted and never named.

`open` catches a failure from the data-folder attempt, including from `exists`, keeps its message and retries in the temporary folder. Only then does it print the line. The line starts with a newline when a console line is open, and it goes through `console` so the log probably holds it too. `open_in_temp_folder` shares the guard, so whichever of the two is called first decides. Tests should cover these cases:
- "logs" as a file gives a log in the temporary folder plus the console line.
- A failure in the temporary folder still goes to `fail`.
- A second open does nothing.